Deleting objects keeps two lists: every deleted object sits in the deleted list and again in a separate pending list, and undeleting searches and edits both. Large deletions, and undoing them step by step, pay for this twice. Cleanup also tags deleted objects with the constant 1 in their scratch field, which saving may already have left on an object that is not deleted. Large deletions and their undo should keep one record of each deletion and give back every earlier state exactly, including each set's order.

Today `deleteObject` calls `markDeleted` and then pushes onto `pendingDeletes_`. `processPendingChanges` moves that vector into `work`, appends cascaded objects to it and hands it to `nullifyLinksTo`, which sets `scratch_ = 1` on each. `undelete` runs `eraseLast` over both `deleted_` and `pendingDeletes_`. Since `markDeleted` probably appends to `deleted_` already, though I still want to confirm that, the pending objects are just the tail of `deleted_`. An index into it, `pendingFrom_`, can replace the second vector. The constant 1 is weak because saving leaves positions in `scratch_`. So each round gets its own mark, counted down from the maximum of `std::size_t` by `nextDeletionMark`. It does not repeat, it stays far from any position, and no clearing pass is needed.

The cascade loop has to walk `deleted_` by position, because `markDeleted` grows the vector and can move its storage. I set each object's mark in that loop while the object is at hand, then move `pendingFrom_` to the end. Only after that do I take `std::span(deleted_).subspan(first)` for `nullifyLinksTo`, which keeps the mark in `deletionMark_` for its helpers. I still need to check that nullifying never deletes anything more, or the span would dangle. `undelete` searches from the end, because undo takes deletions back newest first, and it lowers `pendingFrom_` when the erased entry lay before it. `rollback` sets `pendingFrom_` to 0, and I should check that it clears `deleted_` too.

The comment in `reset` claims deleting changes the stored sets at once, which is probably wrong. I want to confirm that before dropping the copies there. A test should cover large rounds of insertions, links and deletions mixed together, then undo them one step at a time. After each undo it compares every value, to-one link, to-many order and fetch count with the state recorded before that step.